In the fuzz harness's safe-area check, the loop variable is called `side`, but each value it holds is an inset amount, not a side. The name misleads anyone reading the bounds assertion. Rename it so the check reads correctly, with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness takes request.safeArea as a QMargins reference. It walks the top, right, bottom and left values and calls FuzzCheck on each, requiring the value to be at least zero and no more than MaximumSafeArea. The loop variable is named `side`, yet it holds an integer inset length for one edge. A reader could take it for an edge identifier instead of a magnitude. The surrounding name `insets` already describes these values better, so I'm renaming the variable to `inset` to match.

The change touches only the variable's declaration and its two uses in the comparison. The bounds and the FuzzCheck message "the safe area is within its bounds" stay exactly as they are, so the fuzzer's behaviour is unchanged. The name is local to the loop, so nothing else needs updating. No new test is needed. Existing fuzz runs should behave identically, and compiling the harness confirms the rename is complete.